At start-up, the window and the service handle the data file differently, and neither does it well. The window moves aside any existing data file that fails to open, whatever the reason. It then keeps going after every failed step and may show several error boxes. The service never recovers a broken file. The wanted behaviour is one start-up decision shared by both:

- A file that is truly damaged is kept under another name and recreated from the template.
- A file locked by another program gets a short wait.
- A foreign file, a missing template or an unwritable directory ends the start with one clear report.

Today `MainWindow::openDatabase` calls `Store::openMainDb` on the data path. On any error, if the file exists, it calls `Store::moveAside` and logs a notice with the reason in parentheses. It then copies the template and opens again, sending each failure to `startError`. It never tells `load()` that it failed, so `load()` goes on to `upgradeSchema` and the rest on a database that may not be open. The moving aside does not look at the cause. A file held by another program, or a SQLite file that is simply not ours, is treated like a damaged one. The service's own load copies the template only when the file is missing and gives up otherwise, with its own wording.

I want the decision in one place in the store layer, an `openOrRecreate(programDir, clock)` returning an outcome. The outcome carries a kind, an optional notice for the log and an error for when the start must stop. Both callers then only log the notice and either continue or stop.

The clock is passed in as a "now" plus a "wait". The moved-aside name is stamped from the acquisition's time, and tests can step through the lock wait without real sleeping. Production uses `StartClock::system().wait`. I prefer this to patching the window code further: the service would otherwise keep a second, weaker copy of the logic.

`load()` becomes `bool` and returns false when the database cannot be had. Its caller still needs a look so that it closes the window rather than running on. `startError` moves into `MsgBox::startError` using `RunError::described()`. That way the box, the service's error log and its stderr line all word errors the same way. `QFileInfo` is no longer needed here.

The notice text changes from "(reason)" to ": reason." and the existing log test must match that exactly.

A data-driven test should pin each row:
- a good Skylog database opens;
- a missing one is created from the template;
- garbage or a broken schema is moved to the stamped name and recreated;
- a lock released after 3 s opens after 3 s;
- a lock never released stops after 30 s with error 3006;
- a foreign database stops with 3343 and stays untouched;
- a read-only directory stops with 70.

It should also check which files remain afterwards. In the window, a missing template and a read-only directory should each give exactly one report and end the start.